Several things in the DB grid's cell painting come out wrong.

- **Inplace search on wrapped text.** When a cell's text wraps onto several lines and is right-aligned or centred, the highlighted search prefix lands in the wrong place. It should sit exactly over the characters it matches, on each line. Nothing should appear above the cell when bottom-aligned text overflows it.
- **Tree lines.** Tree lines and boxes disappear when the application draws the cells itself.
- **Vertical titles.** A vertical title caption paints a flat block over a themed header or a flat grid's gradient.
- **Narrow sorted titles.** In a narrow sorted title the caption stops short of the sort digits.

The biggest problem is the inplace-search prefix in wrapping cells. Today I hand the prefix alone to `WriteTextGx`, with the multi-line flag set. I also pass a `rest` width, which is the pixel width of the whole remaining text. For left alignment that happens to work. For right or centred text, the remainder is laid out on several lines, not one, so its single-line width says nothing about where the first line starts. The prefix then drifts away from the glyphs it should cover. The layout offset is wrong as well, because the prefix's height is not the text's height, so centre and bottom placement of the prefix don't match the real text.

I can't ask DrawText where it breaks lines, so I'll reproduce its word-wrap rules myself. The helper will walk the UTF-8 text and track the last break opportunity. A break opportunity is a space, a tab, U+3000, or a point between two characters where either one is at or above U+1100. For those wide pairs I won't guess. I'll probe DrawText with `DT_CALCRECT` on just the pair, in a rectangle as wide as its first character, and see whether it comes out taller than one line.

The helper has these rules:
- When the text up to a break no longer fits, the line ends at the previous break.
- Trailing spaces and U+3000 are trimmed from the line's width, and leading ones are skipped on the next line.
- A word longer than the line stays whole.
- CR, LF or CR LF end a line.

The alternative is to measure growing prefixes with `DT_CALCRECT` until the line count changes. That is costlier and still doesn't give me each line's extent for alignment.

With the lines known, I place each line's share of the prefix:
- The starting y comes from the text's full calculated height for the column's layout. That calculation includes `DT_END_ELLIPSIS` when `EndEllipsis` is on, so my height matches what the writer draws.
- x comes from that line's own width, clamped to the rectangle, for right or centred alignment.
- The prefix rectangle is clipped to `textRect`.

That clipping matters because tall bottom- or centre-aligned text starts above the cell. The writer itself now clips there as well, so the prefix must vanish on the same lines. The single-line branch keeps its `rest` logic; I'll just move it inside that branch.

The tree column is simpler. `DrawTreeNode` sits inside the `DefaultDrawing()` block, so an owner-drawn grid loses its lines and expand boxes. Those belong to the grid, not to the application's drawing. I'll split the block: fill when `DefaultDrawing()`, then always draw the tree node, then do the type-specific drawing under `DefaultDrawing()` again.

For vertical titles, `WriteTextVerticalGx` is always called with fill on. Over a raised themed header, or a flat grid's gradient, that stamps a plain rectangle. I'll pass fill only when the background is plain, meaning not `raised && ThemesActive()`.

For the narrow sort title, the code first subtracts the marker width plus `digitsWidth`. When the image is dropped, it gives back `14 - digitsWidth`, so the digits are charged twice and the caption stops short of them. Giving back 14 leaves the caption's right edge where the digits begin.

Tests should pin down the following:
- **Narrow title:** no image is drawn, and the caption's clip right equals the digits' x.
- **Wrapped prefix:** the highlighted prefix starts at the same x as the unhighlighted text for right-aligned and centred cells. It starts one row higher, since the glyphs' first row is blank.
- **Bottom layout:** with taller bottom-laid text, no highlight pixels appear above the cell.
- **Vertical themed title:** it keeps the header's light top, both plain and flat.

I should also check CJK captions through the pair probe, since that depends on how DrawText treats those characters.